The comment on RowWiseThresholdMatchesOpenCvOnEverySize no longer says what the test covers. It leaves out the case that stresses the histogram's byte counters, and the stroke and sparse-histogram pages. It should list every case, so a reader knows why each size and page is there and keeps it.

The comment says the test covers sizes near the blur's reach, the 8 and 16 pixel vector widths with and without a tail, noise, smooth ramps, and pages too dark or too light for Otsu. The sizes array also holds a 4113 by 3 page. That row is more than 255 chunks of 16 pixels, since 255 × 16 is 4080. It is probably there because the row-wise histogram counts in bytes that must be flushed before they wrap. Nothing in the comment tells a reader that, so someone could drop or shrink that size without knowing what they lose.

I will only rewrite the comment, not the test. It will name the byte-counter case and list the page kinds, now including strokes and a sparse histogram. I still need to check that the test body really builds stroke and sparse-histogram pages, so the comment does not promise cases the test does not run. The 4113 width must stay above 4080, and the comment's wording, "more than 255 chunks of 16", should hold the reader to that.